Two gaps in the startup check. First, a backup kept before a repair may be cut short or damaged, and nobody finds out until they try to copy it back. Each such kept backup should be checked when the program starts, and the person should be told which one does not open. The file itself should be left alone. Second, when something other than a database sits at the database's name, the check should stop with a message that names it. That covers a FIFO, a folder, or a link that points nowhere.

Right now `check` clears the abandoned copies and then goes straight into the loop that locates the file. That loop trusts `fileExists` and `hasDatabaseName`, so it never reports what is actually standing at the path. After the cleanup I want to go through the kept backups. I open each one aside with `useAside` and run `PRAGMA quick_check` through `requireSound`. If a backup throws `DbException`, I tell the person with message 1036, which names the file, followed by the engine's lines. That is a warning only. Deleting the backup or stopping startup would take away what may be the person's last copy.

At the top of each pass of the locate loop I call `notDatabaseLine(path)`. If it returns anything, I put message 1017 plus that line into ErrText and return false, without asking the person or looking past it. It has to run inside the loop because a path picked later needs the same refusal. Working out what counts as "not a database" belongs to the files helper. It follows a link to a regular file and reports dangling links and non-plain targets. A test should cover a truncated kept backup, which must give the warning and stay in place. It should also cover a FIFO, a folder and a dangling link at the database path, where each one fails with 1017.